When kinefit runs several starts in parallel, the fill-reducing ordering used by the sparse KLU solver can come out differently from run to run. The same model and data should give the same ordering, and so reproducible fits, however the starts happen to run concurrently.

The `order` callback is KLU's user ordering. It starts a cholmod_common, builds a symmetric pattern from Ap and Ai, and asks CHOLMOD for a METIS ordering. METIS keeps its random generator in global state and seeds it at each call. When kinefit's starts factor at the same time on several threads, one call's draws can land in another's sequence. The permutation then depends on timing, and fits stop being reproducible. The cholmod_common is already local to each call, so the shared state lives inside METIS and per-call settings cannot isolate it.

The simplest fix is a function-local static std::mutex, held by a lock_guard for the whole body of `order`, so calls to METIS take turns. The lock has to span the call into METIS, which sits inside that body. Holding it across cholmod_l_start and the matching cleanup also keeps every path that leaves the function inside the lock. Orderings run only at symbolic analysis, so the serialization probably costs little. A comment should record why the lock exists. A test should run many concurrent orderings of one pattern and check that every Perm matches a single-threaded run.